On 8-bit PseudoColor displays, once the shared colormap fills up, any colour we have not yet allocated is approximated only from the few cells our own palette already holds. If we got few cells before other clients filled the map, pictures and less common shades come out badly wrong, even though the map holds much closer colours. When the colormap is full, requested colours should map to the closest colour anywhere in the colormap. We also need to be sure that cell is not freed by its owner and reused for something else while we are still drawing with it.

Today `ToNative` tries to allocate each new rgb. When that fails it sets `FFull` and scans `FCellColor`, which holds only the cells this palette allocated itself, for the smallest squared RGB distance. It falls back to `BlackPixel` if `FCellColor` is empty, and caches the answer in `FCells`. That works if we got many cells early. On a crowded display we may hold only frame and fill colours, so every late colour collapses onto one of them. The rest of the colormap, which other clients filled, is never considered.

I will pull the fallback into its own `Nearest` method. It reads the whole colormap once with `XQueryColors` over `visual->map_entries` cells and keeps the result in a member vector, so later misses do not query the colormap again. The distance compares the high byte of each 16-bit channel with the rgb bytes, so it measures the same thing as before. Reading someone else's cell is not enough, though: if the owner frees it, the pixel may be given a different colour under us. So I ask `XAllocColor` for that cell's exact colour. If the cell is read-only, the server shares it and we take a reference, which goes into a list of owned pixels. If it fails, because the cell is a private read-write one, I still return the raw pixel as a best effort.

Some edge cases. If `map_entries` is zero the scan finds nothing and black is returned, as the old code did. The snapshot of the colormap is taken the first time the map is full and never refreshed, so cells that other clients change later make the approximation stale. That seems acceptable for a fallback. `FCells` still caches each rgb, so the share happens once per colour and not once per paint. Someone still needs to check that the destructor or release path frees the new owned pixels together with our own cells, and that `FromNative` can resolve a shared pixel back to a colour, since such pixels are not recorded in `FCellColor`.

A test against a fake or constrained colormap should fill the map and then request a colour that is close to a cell we do not own. It should check that the pixel returned is that foreign cell and not a nearer-held one. It should also check that asking again returns the cached pixel without a second allocation. The related text-smoothing switch keeps glyphs to two colours, which eases pressure on the map, but it is tested separately.